When saving a score into part of a file fails, the error message can name the temporary scratch file that the save writes through. The user never sees that name. Failures should instead name the file the save is meant to replace, so the message points at a document the user recognises.

CScore::saveToInsideFile opens path read-write, checks that the start offset lies inside the file, writes the archive and checks the end offset. Each failure names path directly: the requireInside and endOffset checks do, and so does the ArchiveException rebuilt in the catch. When a save goes through a scratch file, path is that scratch file. The user then gets an error about a name they never chose. File::open is being changed to report failures through shownFileName(path), so FileException failures from opening will already carry the right name. The checks in this function would still name the raw path.

I compute name once with framework::shownFileName(path), before the try block. I pass it to requireInside, to endOffset and to the rebuilt ArchiveException. I still open by path, because only the reported name changes, not the file that is written. The FileException branch needs no change because File already names the file. A test should check that an out-of-range start offset and an archive failure during a save through a scratch file both report the target's name, not the scratch path.